The print preview can only show a page at its real size, and the zoom box changes the print magnification, meaning what actually gets printed. Users need a way to enlarge or shrink the page on screen, like holding a magnifying glass over it, without touching the print output. The window should also label this screen scale apart from the print magnification.

Today the canvas surface has an extent in drawing points, and the canvas control is exactly that size. Drawing maps points straight to the screen's pixels through the device pixel ratio. The only scaling on offer is the zoom combo, and that feeds the print magnification. So I add a pure view scale to the Canvas interface: a getter, and a setter that rejects a non-positive scale with error 380 and clears the image so the caller redraws. The extent stays in drawing points, and the control is extent × scale. Nothing that draws ever sees the scale, so it cannot reach a printer.

In the Qt implementation the cheapest path is to fold the scale into the image's device pixel ratio. The painter then enlarges lines, text and pictures alike, and the surface keeps working in points. Pixel counts and cover() have to multiply by it too. Geometry and the set_width/set_height of the DATA control must convert by the scale. I also add a VIEW label enum entry, with tooltips that set it apart from the zoom box. The fake window and recording canvas need the same conversion. Tests should pin down that geometry reports extent × scale, that setting a size divides by it, and that the ViewScale call is logged.